The window-level tests each carry their own copy of the same setup. Every one builds the whole program over the sample library itself: private bus, a test home, the copied fixture, the shown window, and a wait for the 48-song scan. Each also keeps its own recursive walk over the visual tree. The Mixview window test is one of these, and its copy has already drifted from the keyboard test's copy, since one waits for exposure and the other for activation. The tests should share one definition of "the program over the sample library" and one tree walk. Setup fixes then land once, and each test keeps only what is its own.

The Mixview window test opens with its own `collect` helper. It walks `childItems()` recursively, because delegates are not always object children, and `tilesOf`, `partOf` and two test bodies use it. The file also defines a `Program` struct that grabs the private bus and makes a `TestHome`. It copies the "sample-library" fixture into Music, shows the main window and waits for it to be exposed, then points the library at the folder and waits up to 30000 ms for scanning to end with 48 songs. The keyboard test has almost the same struct and its own `collect`/`named` pair. The difference is that it requests activation and waits for the window to be active, because keys only reach the active window.

I want a shared support piece, `SampleProgram`, that does this construction once and lets a test choose how the window must be ready. This file needs only exposure. The keyboard test will pass `Window::active`. So I assume exposure is the default, which still needs checking when I write the header. The shared support also has to provide the tree walk (`collectItems`) and a lookup by object name (`namedItem`), since this file uses the walk and the keyboard test uses the lookup. I would rather use inheritance than have each test hold a `SampleProgram` member. The test bodies reach `app`, `window` and friends directly, and deriving `Program : SampleProgram` keeps those names working without touching the bodies. This file's `open(const MixSeed&)` and the rest of its own helpers stay on the derived struct.

The move has to keep the order of construction. The bus has to be claimed before `TamskApp` is built, because the program takes its bus name when it is made. In the old struct that ordering came from member order (`bool bus = usePrivateBus()` placed first), and the shared base has to keep it. The `EXPECT_TRUE` checks on the bus, the window showing and the scan belong in the base as well, so a broken fixture or scan still fails loudly instead of timing out silently later.

Other files follow the same pattern. The keyboard test drops its copies and switches `named` to `namedItem`. The artist-page QML setup moves to an `AppQuickSetup` base that supplies the home and app and leaves only a `prepare(TestHome&)` hook. Once the old includes of `PrivateBus.h` and `TestHome.h` are gone from this file, I need to confirm nothing else here relies on them. `fixturePath` and `usePrivateBus` should now come through the new header.

No new behaviour needs testing. The proof is that the Mixview tests, such as recentring, playing and closing, and the tile layout rules, pass unchanged against the shared setup. The keyboard tests should still get focus by waiting for an active window.